The main form's static callback that intercepts "show image" requests from the web view should be renamed, and the preview test fixture and tests updated to use the new name. The menu setup also carries leftover placeholder wiring for the sort and show-names actions that should be cleaned up.

The preview tests reset `TMainForm::ShowImageHook` in `SetUp` and `TearDown`. `ShowAndPropertiesRequests` assigns a lambda to it that collects file names. It then checks that `WebViewShowImage` with `faShowImage` reports the file and that action `1` does not. When the hook is null, the same call must simply do nothing. The form is getting a plainer name for this callback, `ShowImage`. Every test use has to move with it, or the tests stop compiling. The behaviour the test pins down stays the same: one recorded file for the show action, none for the other action, and a harmless call with no callback set.

In `CreateMenus` I am dropping the `Idle` call on `ShowNamesItem`. I am also dropping the loop that creates `NameSortItem`, `SizeSortItem` and `TimeSortItem` when they are null, together with their `RadioGroup` call. The sort actions are still added to `Ansicht1` straight after, so they probably have to exist by then. I still need to check where they are now created and grouped, and where `ShowNamesItem` gets its click handler. Any other code or tests that name `ShowImageHook` need the rename too.